Two statements in the DOCX table reader are too long for one line: the gridBefore and gridSpan reads in DocxReader. Similar overlong statements show up in the ODS reader and the sheet writer, and some readers are being reworked alongside. Break these statements so they follow the project's line width and are easier to read. Behaviour must not change.

In DocxReader's table pass, each row reads trPr/gridBefore to get a starting column. Each cell reads tcPr/gridSpan to get its span. Both the condition and the assignment sit on one line, with the value clamped by std::max over small_number(..., 63). Those lines run past the width the rest of the file keeps. The fix is to put the assignment on its own indented line under the if. I keep the expressions exactly as they are, with the same std::max floors of 0 and 1, the same 63 limit and the same uint32_t cast.

I add no braces and rename nothing, so the nested if chain on trPr still binds the same way. The clamping could have moved into a helper, but that changes more than a layout fix needs. No new test is needed. The existing table reading tests should pass unchanged, and they already cover gridBefore and gridSpan.